When a family of sweeps is run across stepped levels, each curve in the history chart is named "Run N, HH:mm" or "Sweep at HH:mm" and gets the ordinary per-run palette colour. That makes it hard to tell which curve belongs to which step level. Family curves should be named by their step voltage, with the run number after it when there is one. They should be coloured along one ramp in step order, so the family reads as an ordered set.

Today HistoryController::label builds a name from the id and start time only: "Run %1, %2" with the id, or "Sweep at %1" when the id is not positive. HistoryController::loaded then hands the run to chart_->showRun, which gives the curve its usual palette style. A run that belongs to a stepped family carries run.settings.step with a level, an index and a count, but none of that reaches the chart. I'll check that field first in label. If it is set, the name becomes "step <level> V, run <id>", or just "step <level> V" when id is not positive. The level is formatted with formatDouble from data/numbertext.h, so that values print tidily rather than through QString's default number formatting.

For colour, I'd rather restyle after showRun than widen its already long signature. BarChart::setRunStyle ignores keys it doesn't know and keeps the current-run marker size. familyStyle maps index over count-1 onto a blue-to-red hue and handles count ≤ 1. A test should pin the label text for both id cases and confirm that the first and last family curves get the blue and red ends of the ramp.